Today the export path and the start-figure path take a figure as raw text, an entry name or a figure's text, and read it again at each point of use. That means parsing twice, and it leaves a failure case where the figure turns out missing late. A figure should be read once when the command line is parsed, then handed on already resolved.

Today exportEntry takes a QString that may be a catalogue entry or a figure's text. It calls growFigure on that string, and growFigure returns an optional, so a bad name is checked again at export time. The command line already reads the text once to validate it, and the window's setFigureSource stores the same raw string for the animation to run again. The real cause is that each consumer re-resolves the text. Instead I pass a FigureSource everywhere: CommandLine holds optionals of it, the export header declares exportFigure taking one, and growFigure takes one and always succeeds. Then exportFigure no longer fails on the figure itself, and its suffix message now names source.name().

For the error side, entryProblem receives the reading's problem rather than re-parsing. Core sentences already quote figure text, so I stop wrapping them in printable, and I extend printable to also escape bidi controls. Tests should check three things: that the export of an entry and of own text still writes identical bytes, that a wrong suffix yields the message, and that a bidi control in a name is shown as \xNN.